The elimination graph keeps each vertex's adjacency as its own heap-allocated vector, and the rest of the code reaches into that public container directly. The elimination loop and the fill-in step prefetch list headers and list tails by hand to hide the scattered memory. I want the graph to own how its lists are stored, so the storage can change without touching callers. Fill edges should enter the graph as part of eliminating a vertex. Edge order, twin indices and weights must come out exactly as they do today, so factorizations stay bit-for-bit the same.

Today AdjListGraph exposes `adj`, a vector of vectors, and callers use it freely. The elimination driver tests `graph.adj[v].empty()` and prefetches `&graph.adj[e.neighbor]` for every star entry. SampledColumn::apply_fill_in takes the graph and appends each fill edge that is not a self-loop with detail::add_edge_pair, prefetching list headers sixteen ahead and list tails eight ahead. The tests build graphs by constructing the struct from a raw vector of vectors plus a BitVec and calling detail::add_edge_pair on `g.adj`. Because every caller leans on the concrete container, the layout cannot change without rewriting all of them. The prefetching in apply_fill_in is itself a sign that the per-vertex allocations are the cost.

My plan is to make the lists internal. The graph gets a small interface: `empty(n)` to build one, a member `add_edge_pair`, `vertex_count()`, `edges(u)` returning a copy of one list, and `has_edges(v)` for the driver. Fill edges move into the graph through `eliminate_vertex(v, fill)`, so removing v's edges and appending the fill happen in one place, under the graph's control. FillEdge therefore belongs with the graph rather than with the sampled column, and apply_fill_in shrinks to the diagonal and queue-key updates, dropping its graph parameter and the list prefetches. I could leave apply_fill_in inserting edges through a member call instead. But then the graph cannot plan removals and appends together, and a layout that rewrites a list when it outgrows its space needs to see both.

The order of operations in the driver matters. Today the vertex is eliminated, the merged weights come off the neighbors' diagonals, and only then does apply_fill_in add the fill edges. After the change the edges go in inside eliminate_vertex, before the diagonal subtraction. The diagonal and key updates still happen afterwards and in sampled order, so the numbers should not move. Still, I have to check that nothing between those steps reads the graph. The call `eliminate_vertex(0)` without fill in the existing twin test should keep working, probably through a default empty fill.

The semantics to keep are exact. Removing an edge moves the last edge of the other list into the hole and repairs that edge's twin. Fill edges are appended in sampled order, first end first, and self-loops are skipped. Any new storage must give the same positions, because live_neighbors order feeds the sampler. Edge cases include the zero-vertex graph, where the result of `lists` must be empty. Others are lists that shrink to nothing and then grow again, neighbors already eliminated (their lists are gone), and parallel edges between the same pair.

In the test file, every `.adj` access goes through a `lists(g)` helper that snapshots each list via `edges(u)`. expect_twins_consistent checks that snapshot, and the hand-built graphs use `empty` and the member `add_edge_pair`.

The new test should pin the ordering against a plain reference model. I will build a dense random graph on 60 vertices from 900 seeded draws, skipping i == j, keeping its own vector-of-structs with the swap-with-last removal and twin fix-up. Then I eliminate vertices one by one, each with fill edges from each star entry but the last to a random later one. At each step the test compares live_neighbors against the model, then after elimination compares every list's size, neighbors, twins and weights. That exercises lists that lose many edges and then grow, the case where a compacting layout would most likely get positions wrong.